Album names and dividers misbehave in two ways. Names are cut to 50 UTF-16 units rather than 50 characters, so a name with emoji loses characters the album card would still allow. Albums from older versions, with no divider or one deleted since, appear on no divider at all. A new album saved before any divider exists has nowhere to go either. Such albums should show on the first divider, by name, and be moved there for good when the data set is next opened. Opening a data set with no albums must not create a divider.

The name cut now counts UTF-16 units. The existing "emoji at the cut" row shows this: 49 'a's followed by an emoji comes back as only the 49 'a's, because the emoji's two units would cross the limit and it is dropped whole. The album card counts characters, so the stored name can be shorter than what the person typed and saw accepted. I want the cut to count code points. Then 49 'a's plus the emoji is 50 characters and is kept, and 60 emoji come back as 50. A surrogate pair must never be split, so the cut should walk by code point and not divide the units by two. The icon-window rename path stores the name through the same cut, and its test gets the same "60 emoji" row. The change belongs in the shared cut, not in each caller.

Dividers are the larger gap. An album's divider is kept as a tab id in its selection row. Older data sets hold albums whose divider is NULL, and some point to a tab that was deleted later, such as "000009" when no such Tab row exists. albumsOnDivider probably selects by exact tab id, so these albums match no divider and cannot be reached. Saving a new album into a data set with no dividers has the same problem, since there is no tab to link it to.

There are two places to fix it, and I think both are needed. When showing, albumsOnDivider for the first divider should also return albums whose divider is unknown, after the ones that belong there. That way they show up at once without a write. When opening, data::OpenDataSetFile should mend them: find the first divider and set it on every album whose divider is NULL or missing. I could mend only on open, but a data set already open, or one where mending fails, would still hide albums. I could show only, but then every query has to keep the fallback forever. "First" means first in the order dividers() returns, by name. So in the "dividers by name" case, 000003 named "A" comes before 000002 named "B", and the orphans must go to 000003, not to the lowest id.

Edge cases. If no divider exists and at least one album does, opening must create one. The test expects "000001", and the total Tab count must end as the larger of one and the number before, so no duplicates appear on a second open. If there are no albums, opening must not add a Tab row at all, or every new, empty data set would gain a stray divider. saveAlbum with no dividers should create "000001" the same way and place the album on it, leaving exactly one divider. An album whose divider is valid must be left alone. In the named case, 000002 must stay empty even though it has the lower id.

The tests need the albums header for saveAlbum, dividerOfAlbum and albumsOnDivider, and the dataset header to call OpenDataSetFile again, as at the next start. They should pin down the exact tab id each orphan ends up on, that both orphans show on the first divider in order before mending, the Tab row count after mending, and the count when there are no albums.

I should also check where else a divider is looked up by id, such as the icon window's tab list, and make sure that the view now matches what is stored in the data set.